WMF playback draws every CREATEPATTERNBRUSH (0x01F9) brush as flat grey, even though the record carries the pattern bitmap. Old metafiles that fill with monochrome hatch-like tiles or small 24-bit tiles come out as grey blocks, not the intended pattern. Monochrome patterns should show their 0 bits in the text colour and their 1 bits in the background colour current when the brush is created. 24-bit patterns should show their own colours. Only depths that need the recording device's palette, or malformed records, should still fall back to grey.

Right now the 0x01F9 case in PlayWMF adds MakeBrush(0, 0x808080, 0) without reading the record, so the bitmap is never decoded. DIB pattern brushes already go through MakePatternBrush, which takes a colour table. A device-dependent Bitmap16 has no colour table, so that path does not fit directly. I'll write a separate decoder that emits the same brush fields, PatternW, PatternH and a shared BGR vector, so whatever fills with DIB patterns probably fills with these too.

The layout is a Bitmap16 header with type, width, height, width bytes, then a planes byte and a bits-per-pixel byte at offsets 8 and 9. After 18 unused bytes come top-down rows starting at byte 32, each `stride` bytes long. Only planes == 1 with 1 or 24 bpp can be decoded without the recording device. Monochrome maps a 0 bit to the text colour and a 1 bit to the background colour, MSB first. These colours come from dc.textColor and dc.bkColor at the moment the record is played, masked to 24 bits. 24-bit rows are already in blue, green, red order. Everything else stays grey. I'll also set brush.Color to the average of the pixels, so a consumer that uses only a solid colour still gets something close.

The guards: width and height must be positive, and their product is capped at 65536. The stride has to be at least (w*bpp+7)/8. 32 + stride*h must fit in the record, otherwise the result is grey rather than reading past the end. Products are computed in 64 bits so a large stride times h cannot overflow the comparison.

The test plays a 96-pixel-wide picture with blue text and a yellow background, then fills a rectangle with the brush. It samples pixel 1 and pixel 13 on row 3, which land in different halves of an 8-wide tile. A 0x0F mono row should give text then background. A 4-red/4-green 24-bit row checks the BGR byte order. An 8-bpp bitmap and a truncated mono record should both give grey.